The calibration check says "ok" whenever the new shots' RMS residual stays under a limit derived from the saved figures. With a handful of noisy shots that answer is often empty: the shots could not have seen a shift or turn of the size we care about, yet the check reads as a pass. When the saved calibration carries its covariance and no explicit limit is given, the check should say drift, ok, or inconclusive. It should report the smallest shift and turn these shots could detect, and how many more shots would be needed to detect the tolerance.

Right now, after picking the robot-row reading with the lowest RMS, `Check` computes the limit with `SetLimit`, sets `check.drift` to whether `rmsMm` exceeds `limitMm`, and calls `EstimateDisplacement` on the predicted and measured points. That limit is 2.5 times what a new shot is expected to miss by. It treats every shot as independent noise around zero. The saved calibration's own parameter error, though, is shared by all shots, so a few shots near one pose can sit systematically off without any drift. A small set can also pass simply because nothing it could resolve was tested. The check never says whether it could have seen a move of the tolerated size.

The saved calibration now carries a covariance: a 9×9 matrix with translations in millimetres, plus the residual σ and its degrees of freedom. With it I can model the residuals e = predicted − measured as having covariance σ²(I + E N⁻¹ Eᵀ). Here E is the residuals' derivative with respect to the saved parameters, built from `TranslationJacobian` rotated into the camera frame, and N = σ² Σθ⁻¹. I don't want to form the 3m×3m matrix, so every product with its inverse goes through the Woodbury identity and only 9×9 solves remain. A `copies` factor lets the same algebra answer "what would k times as many shots like these give".

On that model I run three generalised-least-squares score tests. The first is a camera shift with 3 degrees of freedom. The second is a turn about the camera centre, restricted to the two axes across the mean line of sight, because a turn about the sight line barely moves points near it. The third is all residuals together. Each statistic goes through Fisher's F against the saved freedom, and the smallest p-value is Bonferroni-combined at 1 %. Whatever the tests say, I compute the smallest detectable shift and turn at 90 % power from the weakest eigenvalue of each information matrix and `DetectableNoncentrality`. The verdict is ok only when both fall within `toleranceMm` and `toleranceDeg`, and inconclusive otherwise. `moreShots` bisects the shot count up to a cap of 100000. It returns -1 when even that many cannot beat the saved calibration's own uncertainty, which means recalibrating. I prefer this to simply tightening the RMS limit, because no single limit can express the shared parameter error or the geometry of the shots.

The displacement estimate should use the same covariance, so I keep the same logic with a generalised fit: the simpler of a shift and a turn, unless the full six-parameter motion explains significantly more at 99 % and the points spread enough in two directions. Information matrices can be rank-deficient, for example with few shots or a turn nearly along the sight line. For those I use a pseudo-inverse that drops directions with no information, and `SmallestDetectable` returns infinity when the weakest eigenvalue is not positive.

There are several edge cases. The saved covariance must be finite and positive definite, with σ² > 0 and freedom ≥ 1. Otherwise the covariance path returns false and the old RMS path runs, and so does an explicit `limitMm`. That old path must now also set `check.verdict`, so both paths fill it. The millimetre-to-metre conversion must scale rows and columns 0–2 and 6–8 only, matching how the solver stores them. The flange rotation differs by convention (transposed for eye-in-hand), and the flanges of the winning reading are needed, so I keep `bestFlanges` alongside `best`. Fewer than three shots skips the displacement estimate.

Tests should calibrate noisy simulated cameras with their covariance across several seeds. They should check that unmoved shots rarely drift. They should check that a verdict is never ok while the shots are blind to 2 mm or 0.5°, and that five ~2 mm shots report a detectable shift above 0.5 mm. Finally, twenty precise shots should flag a 2 mm shift as drift and measure it within 0.5 mm, and the unmoved version of those shots should not come out as drift.